Sorting an Intel HEX file has to keep exactly the memory image the file describes, and today's tests cannot show that it does. Files may use 0x02 segment records alongside 0x04 records, put a segment base that is not on 64 KiB, end without a line end or without an end-of-file record, or use LF-only lines. Each of these should sort into a valid file holding the same bytes. When a rewrite could not hold the same bytes, the sort should refuse and leave the file untouched. This matters because boards are flashed from these files.

The sort tests only know 0x04 extended linear address records. The random test builds lines that each start with an upper() record and always ends the input with eof. It then checks the result with a local decode helper built on FirmwareFile::parseHexLine. That helper only follows type 0x04 and stops at the first empty piece after a newline. So 0x02 segment records, a last line with no line end, a file with no end-of-file record, and overlapping data all go untested. The failure test also assumes only two outcomes, AccessDenied when nothing bad is appended and InvalidData otherwise.

I don't want to fix this by extending decode. It parses with the same code the sorter uses, so it would share any misreading and confirm it. The random test should instead be judged by a reader that is independent of ours. Python's intelhex is the obvious one. I write each run's input and sorted output to a temporary folder, then pass all the pairs to one Python process. It compares IntelHex(name).todict() for each pair, ignoring start_addr, and prints the name of any input whose image differs. Empty output is success. intelhex does not know our 0x80 checksum record, so after loading the stamped file I cut it back to the last ':' before comparing. If no python3 with intelhex can be found, the test skips and names the package to install.

The generator also needs to reach the new cases. Below 1 MiB it sometimes replaces the 0x04 base with a 0x02 segment. The segment is picked so that the record's offset stays within 16 bits. The input ends in one of three ways: a CR LF end-of-file record, an LF-only one, or nothing at all with the last line end chopped off.

Fixed rows pin down the exact output. An unended line that sorts first needs CR LF, otherwise the next line is glued onto it. If it sorts last it needs the same, before the end-of-file record. The address of segment data is segment * 16 + address. Data placed with 0x02 bases must therefore come out under 0x04 records. A segment such as 0x3E00, which is not on 64 KiB, moves records to new 16-bit addresses. Those records are rebuilt, in lower case, and keep their own line end. An empty record that moves still needs its full 13 characters. Whichever of 0x02 or 0x04 came last sets the base. An LF-only file must survive, and an overlap whose winner stays the same is kept as it is.

Some inputs cannot be rewritten without changing memory. One is a later, shorter record at the same address; another is an overlap whose winner would change once sorted. In both cases the sort should refuse with AccessDenied and leave the file byte for byte as it was, with no stray temporary file. An LF-only record of a type other than end-of-file must be InvalidData. To express this, failureLeavesFile gets an explicit result column in place of the outcome it derives from whether bad is empty today.

The local segment and moved helpers just build input and expected text for these rows, and segment also serves the random generator. They produce a 0x02 record, and a data record lowered as the sorter is expected to write it. The Memory map and decode go away. Whatever the sorter does to get there, these rows lock in its output, refusals and error codes.